When a job file cannot be opened or saved, the application shows whatever detailed text the file layer produced, which can include the full path. The GUI should show the standard "Failed to open document." or "Failed to save document." messages instead. The exception is an unexpected file format, which should keep its own message. The detailed reasons should stay with the command-line tool.

Today CJobTemplate::OpenDocumentFile and DoSave take the error string from LoadJobFile or SaveJobFile, decode it with fromLocal8Bit, and hand it to the host's ShowMessage. That is why the current tests check that the message contains the path, or the file name on save-as. That text is meant for the command-line tool and reads badly in a dialog. I could reword or trim the file layer's strings, but the CLI relies on them. So I'd rather leave them alone and map errors to fixed messages in the template. On open, I still pass through kUnexpectedFileFormat when the error equals it, because that one is already a user-facing text. Every other failure becomes the generic open message. Every save failure becomes the generic save message. Once this is done, the local-8-bit helper has no callers left and can go.

The tests have to compare the exact message list. The open case uses a directory named folder.cvj and should expect exactly one message, "Failed to open document.", with no window created. The save-as test into a missing folder should expect exactly "Failed to save document.", with the document still modified and still titled kept.cvj. The existing check that the file on disk is unchanged should stay in place.